When the player is busy, for example showing a modal dialog, starting the observation blocks the main thread. This happens both at plugin construction and in StartObservation, because each makes a player call directly. The main thread should stay responsive. The observation should still start once the player answers again, and "Started" should be announced only when it actually connects.

Right now the constructor and StartObservation both call observation_->connect() on the main thread whenever the player is running. A player that is showing a dialog doesn't answer, so that call holds the main thread. My plan is to have a worker ask the player first through PlayerHost::probe. Only once the worker hears an answer do I connect here on the main thread, since that is where the events have to arrive. I still connect only once and post ObservationStarted only on success, so a busy player doesn't announce a start on every retry. I don't move the connect itself to the worker, because the observation belongs to the main thread.

The probe callback can outlive the plugin. It holds a shared link that the destructor clears, and both sides run on the main thread. That needs confirming: probed() asserts the main thread, so I should check whether probe delivers its callback there. A generation counter drops stale answers. playerQuits bumps it, so a probe started before the player quit can't connect a new observation. A probing_ flag stops repeated StartObservation calls from piling up probes. Tests should pin down three things: no connect and no "Started" when the probe answers false, no action after the plugin is destroyed, and a stale answer ignored after a quit.